A station that cannot lock its data directory for reasons other than another station holding it only logs a warning and keeps polling, without keeping history. Every startup failure also exits with the same status. It should refuse to start instead, and exit with distinct statuses so that scripts and service managers can tell a busy directory from an unusable one.

Today ClaimDataDirectory reports failure only through a null result and the problem string. It fails when the directory cannot be created or another station holds it, and only warns when locking fails for any other reason. The application returns a flat 1 both when the "Varnel communicator" guard is taken and whenever InitInstance fails. A caller cannot learn why startup failed without parsing text, and a station with an unwritable directory runs on with only a warning and without history.

I am adding an exitStatus out-parameter next to problem rather than encoding the cause in the message. InitInstance copies it into m_nStartFailure, and Run returns that when startup fails. The lock-failure path that only warns now fails too, reporting the data-directory status, and a held lock reports the another-station status. The other early return points in InitInstance probably need a sensible default in m_nStartFailure, which I still need to check. Tests should pin down both statuses, and should check that a successful claim still returns a live lock.